The damaged-store test only checks that reloading and releasing exit with a report. It does not check the start's captions, which read the store before the first paint. Those captions should also end the program with the same report and leave the damaged file untouched.

The damaged-store test loops over cases. Each case corrupts one field of the records, writes them with replace_store, and snapshots the damaged bytes. It then expects reload_slots to exit with EXIT_FAILURE and the case's report, and checks that the file bytes are unchanged. Releasing, when the window goes, is covered separately after the loop. The captions shown at start, before the first paint, also read the store, but nothing pins down how they react to damage. A regression there could show garbage or rewrite the file unnoticed.

I am adding an EXPECT_EXIT on show_slot_captions with the same exit code and report, placed before the byte comparison so that comparison also covers it. The captions read every field except the identifier, which the registration after the paint reads. So I skip the identifier case, where a successful read is correct and should not count as a failure. I am probably also checking that show_slot_captions reports through the same path reload_slots uses.